Each Newton step in the enumerator uses more memory than it needs. The evaluator that computes G(Y) − Y, and every intermediate value it keeps, stays alive for the rest of the step. So does the lower-order copy of Y and its evaluator once the Jacobian has been built. All of this remains in memory while the linear system is being solved. On large class systems at high orders this needlessly raises peak memory. Each step should release those evaluation caches as soon as their results exist, and the computed series must stay exactly the same.

In `Enumerator::run_newton`, each step brings `y` to the step's order. It then builds `SeriesLeaves leaves` and `SeriesEvaluator evaluator` as locals of the loop body and evaluates `expressions_[i]` to get `f`. Next it finds the valuation and derives `jacobian_order`. After that it builds a second set of locals: `y_low`, `low_leaves` and `low_evaluator`. These fill the dense `j`, with zero entries skipped, and `j` and `f` are passed to `solve_newton_system`. Because all of these are plain locals of the loop body, they are only destroyed at the end of the iteration.

That lifetime is the problem. The first evaluator probably caches values for subexpressions at the full step order, and that cache is still held while the Jacobian is evaluated and while the elimination runs. The truncated `y_low` and the second evaluator's cache are also still held during the solve. The solve itself is the heavy part of the step, so peak memory there includes two evaluation caches that nobody reads any more. `j` and `f` are already moved into the solver, so they are not the issue.

I could add inner braces or call some kind of reset on each evaluator. A cleaner fix is to move each evaluation pass into its own function in the anonymous namespace, next to `solve_newton_system`. One function, `residuals`, takes the variables, classes, expressions, `y`, the order and the hooks, and returns `f`. The other, `jacobian_values`, takes the Jacobian `ExprMatrix` and `jacobian_order`, does the truncation itself, and returns the matrix. Everything the evaluators hold then ends when each function returns. The Jacobian result can be passed straight into `solve_newton_system` as a temporary, so no named `j` stays around in the loop either. With this layout the loop body also reads as a sequence of steps: residual, valuation check, solve, update. `nvars` was only used to build the zero entries of `j`, so it goes away and the Jacobian function uses `variables.size()` instead.

The behaviour must stay identical. `hooks.poll()` is still called once per residual and once per Jacobian row. Zero Jacobian entries still become `Series::zero` at `jacobian_order` and are not evaluated. The residual is still computed from `y` at the full step order. The path where `valuation > order` returns or continues before the Jacobian is built. It now just drops `f`, and the residual evaluator is already gone by then, which is fine. The lower-order `y` is made inside the Jacobian function from the caller's `y` by `truncated(order)`, exactly as before. The caller's `y` is taken by const reference, so it is not changed until the delta is added.

I need to check that nothing after the solve in the loop body still uses `evaluator`, `leaves` or the low-order objects. As far as I can tell, the update of `y[i]` and the integrality check only use `y` and `delta`. I should also look at whether `SeriesLeaves` keeps a reference to the `y` it receives. If it does, the local `y_low` inside the Jacobian function must outlive the evaluator. It does, because it is declared first and so is destroyed last. The debug logging at the start of `run_newton` is not affected.

For tests, the existing enumeration results are the main guard. Series values at several orders should match before and after the change, including systems whose Jacobians contain zero entries. It is also worth covering a case where the residual already has valuation above the order on some step, so the early exit still works. If a memory measurement hook exists, a rough check that peak usage during the solve drops would be useful, but exact equality of the results is what has to be pinned down.